When the access server dies, freezes or cannot be started, the kernel keeps reporting the SNMP link tags as connected. With a CheckServerInterval of 60 that can mean about a minute of false "connected" after a kill. A server paused with SIGSTOP shows "connected" indefinitely. A missing or non-executable Plinvar.srv never drives the links to lost at all.

Operators need the link tags to read lost whenever no server is actually polling. A hung server should be ended and replaced without anyone stepping in. The end-to-end kernel tests should cover all of this.

The end-to-end tests in this file start the real host, which loads Plinvar.dlm, and that starts Plinvar.srv. The checks run against the host's JSON lines. Today the only link assertion is that SNMP1_LINK eventually arrives with a last value of 0.0 ("up"). The only restart test checks that a killed server comes back after the interval. Nothing asserts what the link tags say while no server is polling. That gap is where the kernel goes on showing the last "connected" state.

The plugin runtime's unit tests already exercise the logic in isolation: GoneServerLeavesTheLinksLost, and HungServerIsEndedReportedAndReplaced with its 10.5 s and 14 s clock shifts. I want the same behaviour pinned down through the real chain. I am also changing the unit fixture so the TShiftedClock is a member declared before Runtime. A runtime that a failed assertion leaves running would otherwise outlive a stack clock it still points at. LaunchThrottleFollowsTheTickCountNotTheWallClock then has to reset Shift and WallStep at the start of each loop step, because the clock is now shared across steps.

In the existing chain test I tighten the link check. The first SNMP1_LINK item should be 1.0, lost until the device answers. The value should then reach 0.0 within 5 s. A small helper, LinkValue, returns the last link value, or -1 before any item has arrived, so the waits read cleanly.

I am adding three new tests. The first covers the killed server. It waits for uptime values and link up, kills the server, and expects lost within 12 s. It then expects link up again, but only after at least 60 s from the host start, and with a different server pid. That pins the example's CheckServerInterval instead of an early restart.

The second covers the paused server. It calls WriteConfiguration(true, 2) and sends SIGSTOP. A paused process still answers on its window socket, so a liveness check based on the socket would be fooled. Only the heartbeat stops. The test expects lost within 12 s. It then expects a new, live server pid within 20 s and the old process gone. After that, link up again and new uptime items. Finally it counts the entries under RuntimeDirectory()/windows and allows at most two, the host's window and the new server's, so the ended server's socket does not linger.

The third covers the missing program. It calls WriteConfiguration(true, 1), deletes Plinvar.srv and starts the host. It waits for a first link value, sleeps, then copies the binary back with the exec bits removed and sleeps again. Every link item seen so far must be 1.0 and ServerPid() must be 0. Restoring owner_exec must lead to link up within 20 s. This covers both a start that fails to find the file and a start that fails to execute it.

The edge cases I care about come down to timing. The killed and paused tests both bound the lost transition to 12 s. The killed server must not be restarted before the interval has passed. Killing a paused process has to actually end it. The non-executable binary must not count as a started server. Each test ends with SIGTERM and expects the host to exit 0 within 30 s, so the stop path is checked too. I also extend the file header comment to mention the lost-link scenarios.